The easy-interface implementation keeps its own default port values (base 2000, range 16), separate from the core library's. It also includes the old code-page header. Defaults can drift between layers. The interface should take its defaults from the core so the two always agree.

Right now the anonymous namespace in this file hard-codes DefaultBasePort as 2000 and DefaultPortRange as 16. Those are the same numbers the poller class uses, but nothing ties the two together. If someone changes the core defaults, the COM-facing layer would quietly keep the old ones. Across the library I'm moving literal protocol numbers onto shared definitions: frame offsets, markers, overhead, auth size and channel kinds. This file should follow the same rule and alias TVartekInt::DefaultBasePort and DefaultPortRange. That presumes TVartekInt exposes them as constexpr, which I need to make sure of in Vartekint.h. I keep the local names rather than rewriting each use, so the rest of the file stays untouched.

The code-page unit is being renamed to Vartekcp1251 and now exposes ToUnicode/FromUnicode, so the include here has to change with it. Ansi() probably relies on Utf16ToCp1251, whose signature doesn't change. A test should check that the interface's defaults equal the core's and that Ansi conversion of Cyrillic text is unchanged.